The header has drifted from the project's formatting style. An empty line sits between a bare "public:" label and the "private:" that follows it. The pointZonesAtCopies declaration is wrapped at a shorter width than the formatter uses. Bring it back in line so formatter runs and reviews show no noise.

The class declaration has an empty "public:" section holding only a blank line, followed at once by "private:". The pointZonesAtCopies declaration wraps after "bool asD4T", leaving "CopiedPaths paths, bool skipInTarget" on the continuation line. The configured formatter probably uses a wider column limit. It packs "CopiedPaths paths" onto the first line and leaves only "bool skipInTarget" below. It also drops the stray blank line after the access label. The same reflow is happening across other files, such as the findFreeName signature and the loadRexIntoZone condition, so this is a formatting pass and not a behaviour change.

I'll leave the empty "public:" label itself in place, even though it is odd. Removing it would be a structural edit, not formatting, and I only want the formatter's output here. The signature, parameter types and the comment above it stay exactly as they are, so callers and definitions need no change. No test can pin down whitespace. A clean build and a formatter check that reports no differences are the meaningful verification.